Several source files open their anonymous namespace with a file-wide `using namespace StateFormat;`. That pulls every state-format name into every helper in the file, even ones that never touch it. If sources are ever compiled together, or a same-named identifier appears elsewhere, it can cause ambiguities. I want each StateFormat name visible only where it is actually used, with no change in behaviour.

Right now the anonymous namespace in this file has the using-directive just after `maxStateDepth`. That is why `isParamWithId`, `resetElementsToDefaults`, `firstChildWithId` and `stripSlotIndependentState` can write `paramType`, `idProperty` and `isStateAProperty` unqualified. The same pattern appears in the host-state, sidechain-migration, preset-reader and validation files, so I'm removing it everywhere together. Fixing only one file leaves the same leak elsewhere. The likely risk is mainly in combined or unity-style builds, where a directive at namespace scope reaches past its own file.

Where a function uses several StateFormat names, I put a function-local `using namespace StateFormat;` at its top so the body stays readable. Where only one name is used, as in `firstChildWithId` and `stripSlotIndependentState`, I qualify it directly, which is tighter than a directive. Qualifying every use everywhere would be noisy, and a namespace alias would still be file-wide. The remaining helpers in this file, such as `migrateSidechainFilterScale` and `removeParamElement`, still need a check so that none relies on the old directive. The compiler will flag any that do. Behaviour is unchanged, so existing state save/restore and migration tests only need to build and pass as before.